Undo in the program editor is too coarse. Typing without moving the caret is undone all at once, so one Ctrl+Z can wipe out several lines, not just the last word. Opening a program or an example also leaves the old text in the undo history, so undo can silently bring back the program that was just replaced. Undo should instead step back roughly a word at a time, with line ends also ending a step, and a freshly loaded text should start with an empty history. The monospaced font choice shared by the editor and the console should also live in one common place.

Right now `setEditorText` normalises the text, replaces the whole buffer with `setText` and puts the caret at the start. It never touches the undo buffer. So after a program or example is loaded, the first undo takes the editor back to whatever was there before. For someone who just opened a file, that is surprising and easy to lose work over. The fix is to send `SCI_EMPTYUNDOBUFFER` right after `setText`. I also need to update the header comment so it says the undo history begins anew.

The second problem comes from Scintilla itself. It merges consecutive typed characters into one undo action for as long as the caret does not move on its own. A pupil who types a whole program in one go therefore gets a single enormous undo step. I want a step to end where a word ends. That means before a Return or Enter, and before a space typed right after something that is not already a space or a line end. I will handle this in `keyPressEvent`, before the key is passed on, and only when the editor is not read-only. An empty `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair is probably enough to cut the coalescing. It avoids keeping any state of my own, which I prefer over tracking the caret or timers.

The space rule looks at the character before the caret using `SCI_GETCURRENTPOS` and `SCI_GETCHARAT`. At position 0 there is nothing before the caret, so I treat it as if a line end came before. That means a space typed at the very start does not break a step. Line ends always break, whatever precedes them. Runs of spaces stay inside one step, so indentation typed with spaces does not become many tiny steps. Because the check compares bytes, a multibyte Greek letter before the caret is never equal to a space or newline, so it counts correctly as "something else". Only a plain " " text triggers the space rule; Tab and Backtab go through their own paths and I leave them alone.

Commands that change many places, such as re-indentation or replace-all, should be undone in one go. The header therefore gets a small RAII guard, `UndoStep`, that calls `beginUndoAction` when it is created and `endUndoAction` when it is destroyed. It cannot be copied. The callers of those commands probably need a look, so they can wrap their edits in it.

Separately, `EditorFontFamily` picks a monospaced family (Courier New first, then fallbacks with Greek letters). It is declared in the editor header even though the console uses it too. I am moving that choice into a shared widgets helper that returns a ready-made font at a given point size. `applyFont` and `ConsoleView` will both call it, and the editor file no longer needs QFontDatabase. The behaviour should stay the same provided the helper keeps the same preference order, which I need to confirm when I write it.

Tests should pin down several things. After `setEditorText`, undo must be unavailable. Typing a short Greek line key by key and then undoing once should remove only the last word, taking the space before it along as part of the same step. Return should start a new step. Typing two spaces in a row should not split a step between them. In a read-only editor, the keys must still raise `editRefused` without touching the undo history.